The uninstall tests are flaky when other tests run at the same time. Uninstall checks whether the game is running by looking at the real system process list. A game process started by a neighbouring test makes uninstall refuse with "游戏正在运行,请关闭游戏后重试". These tests should give the same result no matter what else is running.

Today the uninstall fixture sets up folders, the registry key, a loopback server and a message-box handler. It leaves `theApp` reading the machine's live process list. Other tests, such as the one that starts a `RunningCopy` of a game executable, can briefly put a game-named process on the system. An uninstall test running at that moment sees the game as running, shows the refusal box instead of the confirmation, and fails. Nothing in the uninstall test itself causes this.

I could narrow the real list to this test's own process group, as the game-running test does. But these tests never need real processes, so I'll give `theApp` a fixed snapshot through `SetProcessList`. The snapshot holds `init` and `Velkar.exe`, so a non-game launcher name is still present and must not block uninstall. The fake lives as a fixture member so it outlives every call on `theApp`. I still need to check whether the pointer gets reset in teardown, and whether any uninstall test expects the refusal path and would need its own list. The tests should pin down that uninstall reaches the confirmation prompt whatever else is running.